The text-fit check measures a label's raw text. For elided labels, that raw text differs from what is actually painted, so they get flagged as overflowing even though the elided string fits. The check should measure what the user actually sees on elided labels.

Today the label check skips labels with empty text or a pixmap. Otherwise it builds the measured string with the file-local shownText helper, from label->text(), whether a buddy is set, and the textFormat. It then compares that string's QFontMetrics against contentsRect less the margin. For an ElidedLabel, text() is probably the full string while the widget paints a shortened one. So the check measures something never drawn and reports false overflows.

I'll qobject_cast the label to controls::ElidedLabel and, when that succeeds, take the widget's own shownText() instead of recomputing. That keeps the eliding logic in one place rather than copying it into the fit check. Plain QLabels keep the existing path. The empty-text and pixmap guards still run first. I still need to confirm that ElidedLabel exposes a const shownText() returning the elided string at the current width. A test should place an ElidedLabel with long text in a narrow box and expect no overflow. A plain QLabel with the same text should still be flagged.